The check for whether another copy of the program is already running only counts the very first copy. Once that first copy ends, later copies that are still running become invisible: a new copy started while only one copy is allowed finds itself alone and starts anyway. The same happens to a copy that was started while several copies were allowed. Every running copy should count for as long as it runs, so the one-copy-only preference holds no matter which copies started first or ended.

Today `App.PrevInstance()` opens a lock file under `XDG_RUNTIME_DIR`, or under /tmp with the uid, and tries an exclusive non-blocking `flock`. Only the copy that wins the lock keeps its descriptor open. Every later copy gets `true`, closes the file and holds nothing. So once the first copy exits, the lock is free, and the next copy wins it even though a second copy is still running. A related gap is that `Main` only calls `PrevInstance()` when the many-copies preference is "0". A copy started with many copies allowed never registers at all, so it cannot be seen later.

I want each copy to take a shared lock and hold it for its whole life. A newcomer then probes with an exclusive non-blocking lock on a separate descriptor, which fails while any shared holder exists. After the probe it closes that descriptor and takes its own shared lock. Between the probe and the shared lock there is a race: two copies starting together could both see no one. I serialise that step with a blocking exclusive lock on a companion ".start" file, retrying on EINTR, and release it afterwards. If the files can't be opened, the copy still counts itself as alone, as it does now. In `Main` I call `PrevInstance()` unconditionally at the top and use its cached answer in the one-copy check.

The test should fork real copies that talk through pipes. The first sees no other copy and the second sees one. After the first ends, a third still sees the second, and once all end, a fresh copy sees none. Closing the end pipe isn't enough to stop a child, because later forks inherit it, so I have to write a byte. A start-up test should also show that a copy started with many copies allowed blocks a later one-copy start.